The synth engine keeps all of its state as one long, flat list of member fields: parameter values, per-pattern snapshots, recording and edit flags, tempo and block settings, and the atomics passed between the audio and main threads. The processor's setup code and the tests reach into those fields one by one, and it is hard to see which fields belong together or which ones cross threads. The state should be grouped by role, and each group should be reachable as a whole. Parameter handling, recording, randomising and main-thread work must behave exactly as they do now.

Today setParameter writes the incoming value into paramValues, mirrors it between pid::Decay and pid::EnvIIDecay, and copies it into patternSnapshots. A per-pattern id goes into the current pattern's snapshot and a shared id goes into all of them. It then calls recordIntoLanes when origin is 0 and applyingState is false. recordIntoLanes compares against lastEditedValues, checks recordLanes, and returns early when applyingOwnChanges is set. dispatchSideEffect sets internalTempo, recordNotes and recordLanes, and randomFlags. The randomise path uses the atomics randomizeRequested, pendingRandomiseAction and pendingMainThreadWork. These are all separate members of the engine. Randomiser also reaches into them directly through e_, and the constructor and prepare use them as well.

That is the whole problem. Nothing is broken, but the fields have no shape. Thread-crossing atomics sit next to plain floats, and the setup code has no single handle on "the parameters" or "the block setup". I'll give the engine four plain aggregates. The parameter store holds values, lastEdited, defaults, snapshots and lastBlockValid. The edit state holds applyingState, applyingOwnChanges, the two record flags, randomFlags, the preset name and the PreSonus flag. The block setup holds internalTempo, sampleRate, maxBlockSize, hostTempo, the input buffer and the transport. The hand-over group holds the three atomics. The engine gets reference accessors for each group, so the processor and tests can take one whole.

I could turn each group into a class with its own methods and move logic such as the Decay mirroring or snapshot fan-out into it. The code suggests this, because those rules already cluster. I'm not doing that now. Moving behaviour at the same time as renaming storage makes it much harder to check that nothing changed. Plain structs keep this a mechanical rename. The existing accessors, parameterValues, randomFlagBits, currentPresetName and presonusHost, keep their names and now read through the groups. Randomiser keeps its direct access to e_, going one level deeper.

The details to keep intact are easy to slip on. `previous` must still be read before the store. The snapshot index is still clamped to 0 through kNumPatterns - 1. RandomAssign still masks off kRandomFlagsReserved and writes randomFlags back normalised by 2047. Every atomic keeps its exact memory order: the release store of randomizeRequested, the relaxed pendingRandomiseAction, and the acq_rel exchange of the pending work. The values and snapshot arrays must stay plain float arrays. parameterValues returns a const float*, and the constructor and initPatternSnapshots copy them with std::begin and std::end.

Beyond this file, the header needs the new includes, members and accessors. The constructor, prepare, setSampleRate and setMaxBlockSize move to block_ and params_. prepare's parameter names change so they no longer read like the old member names. Randomiser needs the same rename. The processor and tests that touched the old members probably need updating too, and I should check every remaining use of the old names, since any one left behind will fail to compile.

Tests should pin the behaviour down, not the layout. Setting EnvIIDecay should also set Decay, and the reverse. A per-pattern id should change only the current pattern's snapshot, and a shared id should change all of them. Each RecordPattern position should set the expected record flags. RandomAssign should clear the reserved bits. Randomise action 0 should raise the request, and the other actions should defer to the main thread when called on the audio thread and run from runMainThreadWork. parameterValues should point at params().values. prepare should store the new rate and block size in blockSetup().